The box is sized only with abstract slider numbers, so a user cannot make a box that matches a real product's dimensions, such as a book's width, height and thickness. The wanted outcome has three parts. A project should be able to carry a real size in millimetres or inches. The sliders should move to match that size as closely as the box kind allows. The size labels should optionally read in mm or inches.

Today BoxDocument records the box's size only as slider positions. Recompute turns each of Width, Height and Thickness into a half extent through the form's scale, and nothing records a physical size. I am giving the document a kept RealSize, real_, exposed read-only through Real(). DrawnSides reports the sides actually drawn, in mm. SizeLabel lets the window show a slider as the classic number, millimetres or inches. SetRealSize maps a size onto the nearest slider positions under the current kind. If a side falls outside the kind's range, it refuses and returns the reason. Otherwise it lists in the notes the sides held only approximately. Because the sliders are the box, the kept size has to be dropped once they disagree with it. So SetPosition clears real_ for the three size sliders, and ApplyForm clears it too, since another kind's scales draw other sides.

Loading needs care. A project saved by a reader that moved the sliders should keep its sliders, not the stale size block. KeepRealSize therefore accepts the size only when the sliders stand exactly where that size would put them. The half-extent formula probably moves into a shared helper so the size code and Recompute agree exactly. The project-info JSON, the command-line options and the View menu's label choice change alongside. Tests should pin several things down. Out-of-range sizes must be refused with nothing changed. Moving a size slider or changing the kind must forget the size. A stale block must be ignored on load. DrawnSides and the size set should round-trip to within the nearest position.